Saving settings fails when the program's settings folder does not exist yet, as on a fresh install where a nested path like share/Vantrix has never been made. Saving should create the missing folder so the settings are written and can be read back later.

The settings save writes iVantrix.ini straight into the folder it is given. It probably assumes that folder already exists, so opening the file fails on a first run when the nested directory path has never been made, and the user's settings are lost. The fix belongs in vx::files::saveTextSettings: before opening the file, it should create the whole folder chain, for example with create_directories, so both missing levels get made. Making it the caller's job would spread the same check across every call site. An error from folder creation should probably fail the save in the same way a failed file open already does, and that path still needs a look.

The test should use a folder two levels below a scratch directory, "share" then "Vantrix", so that neither level exists. It saves default TextSettings there. It then checks two things: loadTextSettings returns values equal to the defaults, and iVantrix.ini really exists on disk. The second check matters because a load that finds no file would likely also return the defaults.